removeBorder does not reliably strip a uniform frame from JPEG photos: compression noise near the picture's edge can stop the trim, and its documentation describes that noise handling only vaguely. A frame should come off from every side, with exactly defined tolerances.

Today removeBorder splits off alpha, averages the four corners, checks that each lies within 24 per band of that mean, and hands that mean to libvips' find_trim with a threshold of 20. It then crops to whatever box that returns. The header blames "a light median" for the noise handling, but I can't state exactly how that behaves per band or per line. I'd rather own the rule. I will copy the image to memory once, read the uint8 pixels directly, and call a pixel frame when each of its three bands is within 20 of the mean. A row or column counts as frame when at most one pixel in 200 misses that test. I will walk top, bottom, left and right inwards independently, and crop from the same memory copy so the pixels are computed only once.

There are a few edge cases. If every row is frame, the image comes back unchanged. Bottom stops at top, and columns are tested only within the rows that remain. Reading raw bytes assumes 8-bit data with at least three bands, so that still needs a look. The header comment has to state the new rule. Tests should cover several cases. A frame with a few noisy pixels per line should be trimmed, but a line with more misses than one in 200 should stay. Frames of unequal width on each side should be handled. Images with no frame, and images that are all frame, should come back unchanged.